Two things in the error dialogs confuse users. The dialogs shown during ECU operations carry the dialog's own internal caption instead of the application title, so the user cannot tell which program is speaking. The interface and ECU start dialogs should keep their captions, which say what failed. Also, when the USB library is missing or an interface application file cannot be loaded, the message does not say where to put the library or which file failed. The dialogs should show the current application title, and these messages should name the folder and the file.

As far as I can tell, the ECU-operation dialogs (the Kelt and JED677 kinds) get their window title from the class and never from DiagAttr.Anwendungstitel. The text for DIAG_ERR_USB_LIBRARY is the bare string 11175, and 11071 in the port dialog. DIAG_ERR_BAD_APPLICATION and DIAG_ERR_NO_APPLICATION give only 11167 and 11166. None of these tells the user what to do next. That matters most for the application file, because AppDownload knows the path it failed on and the message throws that path away.

For the caption, the title has to be read each time the dialog is shown, not once when it is built. The program keeps one TNErrorHandler and shows it again and again, and the application title can change between two showings. If the title is empty, the dialog falls back to the class caption "NErrorHandler". That is better than an empty title bar. TfrmInitDIErrorHandler and the ECU start dialog keep "Diagnostic Interface : Initialization failed" and similar captions. Those captions carry meaning, and the application title would hide it. So the title rule covers only the ECU operations, not every handler.

For the texts, the added sentence goes after the existing string and never replaces it. Every level (Basis, JED677, Kelt) should build it the same way, so it belongs where FehlerText looks up the code. For the USB library, the sentence names libndiusb3.so, the folder of the running program, and the library search path. The program folder comes from the executable's real location. The port dialog's first-use warning shares the same wording, probably through a helper like usbLibraryPlaceText. For the application file, the driver trace gets a way to report the file it last failed to load, and the text adds "The file that could not be loaded: <path>". When the driver names no file, nothing is added. That keeps the old text unchanged for callers without that information. The path has to come from the process-wide driver, the same one the program uses, and not from a copy kept by the dialog. Otherwise the dialog would show a stale path or none.

Some edge cases need care. A file with junk in its data section may count as either a bad or a missing application, depending on where parsing stops. The test should accept either code and check against the string that matches it. A file that does not exist should be named too, and the plain TNBasisErrorHandler should name it as well, not only the Kelt level. A code such as DIAG_ERR_NO_INTERFACE gets nothing extra.

In this test file I plan two tests. The first runs a table of dialog kind, title and expected caption. It covers Kelt and JED677 with the title set, Kelt with an empty title, and InitDI keeping its own caption, each checked through prepareFehlerAnzeigen(0x2002000E). Then it shows one handler twice under "First" and "Second", using a modal script that records the title and calls done(2). That checks the title is read at each showing and that FehlerAnzeigen returns 2. The test restores the saved title at the end, so later tests are not affected.

The second test writes a broken .app file into a temporary directory and calls AppDownload on it. It then checks that the InitDI dialog's text starts with the matching string and contains the file line. A second case checks that the USB library text contains the put-it-here sentence with the folder taken from /proc/self/exe. A last check loads a missing file and expects its path in the basic handler's text. Checking the prefix and searching for the added part keeps the test from depending on the rest of the wording.